Several source files, including the logging test's data table, no longer match what the project's formatter produces, probably because the formatter version or settings the project checks against differ from what the code was last formatted with. A formatting check or a plain format run therefore reports differences, and anyone who formats a file they touch gets unrelated whitespace noise in their work. I want the affected files brought into line with the current formatter output so the check is clean. Nothing about behaviour, test patterns or output may change; this is layout only.

In TestLog::output_data each QTest::newRow call streams a scenario name and a regular expression built from stamp and a raw string. Several rows keep the name and the pattern on one long line, while others already split them. The continuation of the "bad-format" pattern is indented further than the formatter now wants. The other files have the same kind of drift: an Xvfb argument list packed several to a line, an empty constructor body spread over two lines, zero-initialised struct stat and struct sigaction declarations written on one line, and a leaving.result call wrapped at the first argument.

The cause is probably the formatter, not the code. Its output for these constructs differs from what is committed, so each file has to be rewritten in the form it now emits. The behaviour of the tests and programs is not the issue. I rerun the formatter over the files instead of editing by hand, because the goal is exact agreement with its output. Hand-picking a style would only drift again. Some results look odd, such as the empty brace initialiser for struct stat being split across three lines. I accept them rather than fight the tool with suppression comments, because suppression would leave the file inconsistent with its neighbours.

The risk to watch is content inside literals. The raw-string regular expressions, the escaped braces in the bad-format pattern, and the QStringLiteral with the \x{e0} and \x{263a} escapes must stay byte-for-byte the same. Only the whitespace around the << and + operators may move. The same goes for the Xvfb argument order and the connectRig arguments and 30000 timeout. Before finishing I still need to check that the empty-brace rewrites of the struct declarations compile to the same zero-initialisation.

No new test is needed. What confirms the work is that a format check over the tree reports no differences, and that the existing suites still pass unchanged, TestLog::output included. That shows no pattern text moved. Other files the formatter touches probably need the same pass so that the check is clean overall.